Opening the macro library at start-up is done in the window itself, so other programs of the package cannot do it the same way. A new user's library should start from the library an earlier version left beside the program. A file that cannot be read should never be saved over. Problems should be reported to the user once the window is up.

Today the header only says where the library lives. moveEarlierLibrary moves an earlier data folder's file over and returns a message on failure, and libraryToRead picks which file to read. The window still does its own opening: it sets m_exeDirectory and m_macroPath, and it includes MacroLibraryFile itself. I will put the whole start-up sequence in one platform function that returns the library, a savable flag and a list of problem lines, and the window will just show those lines. The order is: move the earlier library, create the parent folder, and seed from the file beside the program only when nothing is at location.path yet. If there is no file beside the program, the default image is used. Then loadOrCreate runs with that seed.

A library that cannot be read whole stays in memory only, so nothing the user has is lost. Two tests cover this. In the first, a new location takes the beside-program library and writes an identical file, and a later open keeps the user's library even after the beside-program file changes. In the second, a directory sitting at the library path makes savable false, gives exactly one problem, and the directory is left as it was.